When a backup ends with restoration data kept because files failed, the closing error message only says how many cases were kept. The user can't tell which file caused it. The message should name the failed files, indented, so the user knows what to act on.

The test FileLargerThanAnEmptyMediumCostsOneMediumChange puts Case2\big.sdt on a medium that cannot hold it. Today it expects the closing message to be "error", then the finished-with-errors text, then the restoration-data-kept text, a newline, and the IDS_CASES_KEPT_FAILED count. Nothing in that message says which file failed. The backup run is being reworked so that it builds a message instead of showing errors directly, through BackupResult and ErrorMessage. The same rework starts each medium in the run's report and makes AppendLine skip empty lines. That gives me a natural place to put the failed file's path into the closing text.

I'll have the result list each failed file on its own line, indented four spaces and written relative to the backup root, e.g. Anna\Case2\big.sdt. The list goes between the kept-data sentence and the kept-cases count. The test should pin down that exact ordering and indentation. It should still check that big.sdt ends on no medium and that Case3\s3.dat lands on medium 2 after the single medium change. The other expected messages probably need a similar look.